This resource header includes "ui/Dialogs.h", so everything that uses icons drags in the whole dialog header. The only thing it takes from there is the DialogTemplate type, which it uses just for lookup. Modules also need a way to register and unregister their dialog templates by id. The dialog base class needs the program module recorded at startup for its own template lookup.

Right now the header pulls in "ui/Dialogs.h" only so that FindDialogTemplate can return a const DialogTemplate*. A pointer return type needs no complete type, so a forward declaration of DialogTemplate in namespace ui is enough, and the include can go. Registration belongs next to lookup: RegisterDialogTemplate(module, id, template) returns false when that module already has a template under that id. UnregisterDialogTemplates(module) drops all of a module's entries. I'm putting these alongside FindDialogTemplate and not in the dialog header, so the resource layer doesn't depend on dialogs. AfxWinInit is declared here too, with a comment saying it records the program's module for the dialog base class's template lookup. I'm not changing IconImage and Icon.

Any file that relied on this header to bring in Dialogs.h by accident will need to include it directly. I still need to check those callers. Tests should cover four things. A duplicate id in the same module is rejected. The same id in different modules is allowed. Lookup returns null after unregistering. ProgramModule reflects the instance passed to AfxWinInit.